When standard input or output is a terminal that is not the process's controlling terminal, such as a pty opened by a test or a tool, the console layer treats it as if the process were in the background. Changing the input mode or flushing input fails with access denied, and the cursor position is never queried. That terminal has no foreground or background, so these calls should work there. The screen writer also has its own UTF-8 encoder instead of the shared conversion. And when a write stalls and the wait for space fails, the reported error can be something other than EAGAIN.

Two places decide whether the process is in the foreground of a terminal, and they decide it the same way. The input side has a local `InForeground` that compares `tcgetpgrp(fd)` with `getpgrp()`. `LocateCursor` makes the same comparison inline. `tcgetpgrp` returns -1 when the fd is not our controlling terminal, and -1 never equals our process group, so such a terminal counts as background. The SIGTTOU risk only exists for the controlling terminal, though. I'll put one `InForeground` next to `SgrFor` in the terminal screen code, declare it in its header, and treat -1 as foreground. The input side then includes that header. Its local helper keeps the `SetLastError(ERROR_ACCESS_DENIED)` behaviour, but it needs a different name, `MayChange`, so it doesn't clash with the shared function. I'm not adding an errno check on the -1. Every failure of `tcgetpgrp` here means there is no foreground group to compare against, and failing closed is exactly the bug.

While I'm in this code, I'm dropping `AppendUtf8` and routing `Put` through `WideCharToMultiByte` with `CP_UTF8`, one character at a time into a small buffer. Output then follows the same conversion as the rest of the console layer. If the conversion returns zero or less, nothing is appended. How it handles surrogates or out-of-range values is whatever that routine does, and that still needs a look. The declaration also has to come out of the header.

In `Flush`, on EAGAIN I poll for POLLOUT for up to 1000 ms. If that times out, or poll itself fails, I fall through and report `errno`. A failing poll overwrites errno, so I'll set it back to EAGAIN before the error is captured. Tests should check three things. On a pty that is not the controlling terminal, `InForeground` is true and input mode changes succeed. `Put` of a non-ASCII character emits the expected UTF-8 bytes. A stalled write reports EAGAIN.